When a column is added to a table that already has rows, a NOT NULL column whose default fails or comes out NULL is still added. Examples are DEFAULT (1/0), CAST(NULL AS int), NULLIF(1,1), 'abc' for an int, or 'abcdef' for a varchar(3). SQL Server raises 8134, 515, 245 or 8152 and adds nothing. The added column should fill existing rows exactly as the server does: converted to the column's stored form, or not added at all.

Today `addOneColumn` runs SQLite's ADD COLUMN and then, for a computed default, sets each row to `(computedDefault)` as written. That value is never checked, never converted to the column's type, and never tested for NULL against NOT NULL. `takenAsWritten` turns away identity, inline primary keys, and a default that is not one constant or is NULL on a NOT NULL column. So a plain constant the column cannot hold, such as 'abc' in an int or a text longer than a varchar(3), probably goes straight into SQLite's DEFAULT and lands in the rows unchanged.

My plan is to route such constants through the computed path. I will declare `unstoredDefault` to recognise a constant the column would not hold as written, and `computedDefault` to spot a default that is no constant at all. The default helpers, along with `defaultConstant` and a new `typedDefault`, probably belong in their own ColumnDefaults.cpp, and this header's comments should say so. `takenAsWritten` then refuses any column with a non-empty computed default. A new `filledWithDefault` computes the value as a statement would, so its arithmetic is checked, and stores it through `tsql_store` with the column type. For a NOT NULL column it then looks for a NULL and raises a new 515, `nullsInAddedColumn`.

All of this runs inside the existing savepoint, so a failure leaves no column behind, even when the statement adds several columns. Tests should cover the following:
- each error code (8134, 245, 8152, 515);
- a multi-column ADD where a later column fails, leaving the column count unchanged;
- a nullable column WITH VALUES whose default gives NULL, which must succeed;
- a default of 1.5 or '5' converted into an int, and 'a' padded in a char(3);
- an empty table, where 1/0 raises nothing.